Restoring a tape's files into a folder silently overwrites whatever is already there, including the user's own files. Its report only says that the restore happened. Before writing, the restore should ask once, naming every existing file it would replace, and a No should leave the folder untouched. Afterwards it should report the files and bytes it actually wrote. If it fails partway, it should say which files were restored and which were not.

Today OnRestoreTapeFiles calls mf_ReadFiles on the tape with the folder and reports the result through MasteringReport. On success that is MadeText(IDS_TAPE_FILES_RESTORED, folder). On failure it is the failure sentence plus the engine's reason. Nothing checks what the folder already holds, and nothing records what was written. I split the work into two steps. First mf_ListFiles gets the tape's TKTapeFile_t records. Then the existing replace-question helper asks about their targets, a Replace flag is set on each file, and mf_RestoreFiles runs. The counts come from the engine's Restored and Bytes fields, not from scanning the folder, because the folder may hold unrelated files or the user's copies.

In this header, Failure gains an optional details string that follows the engine's reason. Giving it a default keeps existing callers unchanged. I add a small RestoredTapeFiles summary: written places, places not written, and the bytes written. I also add RestoredFiles to build it and RestoredFilesText to word the failure details. The two lists may be long, so the text caps the names and says how many more there are. A test should check three cases: an empty folder restores with no question, No leaves the folder byte for byte, and Yes reports the tape's file count rather than the folder's.